Firebird BOOLEAN columns and parameters do not work through the statement variables. Describing a statement that has one fails with an unknown SQL data type. So does a parameter written as "? is null", which the server describes with the null type. A boolean variant written to a parameter goes out as an integer. Separately, reading a wide integer as a short silently wraps. I want booleans to read and write as booleans, a "? is null" parameter to work with null or a value, and a short read outside the 16-bit range to raise an invalid-conversion error.

Today IsKnownType accepts the text, numeric, date, blob, array and quad types and nothing else. So TIBXSQLDA::Initialize raises ceUnknownSqlDataType as soon as the server describes a SQL_BOOLEAN column or parameter. The same happens for a SQL_NULL parameter, which is what the server gives for "? is null". AsString and AsVariant also have no case for either type and fall through to RaiseConversionError. AsShort is an inline static_cast of AsLong, so 70000 wraps to some unrelated value instead of failing. SetAsVariant sends varBoolean down the varSmallint/varInteger path as SetAsLong.

Both types go into IsKnownType. SQL_NULL carries only its null indicator, so the existing buffer sizing in Initialize should cope, because it allocates at least one byte. I add AsBoolean. A boolean reads its first byte as non-zero. An integer or float reads as non-zero. Text or varying is trimmed and upper-cased, then accepted as "TRUE" or "FALSE", which is how the server casts a boolean to varchar. Anything else, and a date in particular, raises a conversion error. AsString gives "True" or "False" for a boolean and an empty string for SQL_NULL. AsVariant gives TVariant(bool) for a boolean and Null for SQL_NULL. SetAsBoolean writes one FB_TRUE or FB_FALSE byte through WriteValue with type SQL_BOOLEAN.

For variants, I considered always writing a boolean for varBoolean. But the other setters change the slot's type to the value's own, and a boolean sent to an integer parameter probably still has to arrive as 1 or 0. Sending it as a boolean could break callers that bind a boolean variant to an integer parameter. So SetAsVariant needs to know what the server described, not the current slot type, which earlier writes may have changed. I keep a described_type_ member and set it in Initialize next to max_len_. A varBoolean writes a boolean only when described_type_ is SQL_BOOLEAN, and otherwise falls through to SetAsLong.

AsShort moves out of line, reads AsLong, and raises the conversion error outside the int16_t range. Both limits stay accepted, so -32768 must still read as -32768.

The tests go on a table with an INTEGER id and a BOOLEAN flag. They insert true, false, null (Clear), a boolean variant, and the string "False", which the server should parse. First they check that the parameter describes as SQL_BOOLEAN. Reading the rows back checks IsNull, AsBoolean, AsString and AsVariant for each row; null reads as false and "". Each non-null row also checks AsBoolean on the varchar cast and that AsDateTime fails with ceInvalidConversion. A "where :P is null" query should describe P as SQL_NULL and count 5 with a null value and 0 with 1. For shorts, in ConversionsBetweenTypes, I select 70000, -32768 and -32769. The first and last must raise ceInvalidConversion, and the middle must read back exactly.